When the link (communication-record) log view opens, it makes its window taller by a fixed amount, as far as the screen allows, and shrinks it back on close. That resizes the user's window behind their back. It also interacts awkwardly with the window's size, the screen edges and maximized or full-screen state. Instead, the window should keep its size. The view should take its height from the graphs above it, which give way, while everything else stays put. The view should never get smaller than its title, the list header and a few rows. Closing it should restore the graphs exactly.

Today LogView has a fixed vertical size policy with sizeHint pinned to kHeight. Its setVisible override detects opening and closing. On open, it measures the room between the window's frame bottom and the screen's available bottom, then grows the window by up to growBy(), which is kHeight plus the parent layout's spacing, and records that in grown_. On close, it shrinks the window by grown_ again. It skips all this for top-level use and for maximized or full-screen windows. The bookkeeping is fragile: the user may resize in between, and the screen may have no room, so the view gets squeezed.

I'll drop the window resizing altogether. setVisible keeps only the lazy build() before showing, and grown_, growBy() and the QScreen include go. The view becomes Expanding vertically so the layout shares height with the graphs, which presumably already expand and will give way. sizeHint still asks for kHeight, but never less than the minimum. A new minimumSizeHint sets the floor. It counts one bar for the title row, using the copy button's hint height, plus the layout spacing and kLeastRows rows plus the header, all in the list's font, with a small frame allowance. Before build() runs, list_ and copyButton_ don't exist, so it estimates from the widget's own font and falls back to a spacing of 6. The header comment should now describe the new behaviour.

The panel test should pin down that opening the view leaves the meters, buttons and notes where they were. The first graph should keep its top, and both graphs should keep their widths but get shorter. The view should sit below the logic graph. After closing, the graphs should return to exactly their original rectangles. The screen-fit checks no longer apply, since the window doesn't grow.